When someone clicks into a date field and types a whole date as it is displayed (for example "2025.03.04"), the result should be that date. This should hold wherever the click landed, including on the day part. Today, typing after a click into a later part gives a wrong date. That makes dates in parcel records unreliable for users who click and type rather than tab in.

The date field, a QDateEdit subclass, currently handles one case: a digit typed where the cursor sits at the start of a part, after a click or Home, replaces that part by selecting the current section first. It also has the skip-after-fill rule, where a separator right after a part fills and moves on is swallowed. Both work section by section, so they depend on where the cursor starts. If the user clicks on the day and types a full date, the year digits go into the day and the date comes out wrong. Patching the cursor rules further won't fix this, because the real problem is that the intent is a whole date. So I will collect the digits and separators typed since focus-in or a mouse press. After each digit I try to parse what has been collected against the display format, also accepting one-digit month or day, or the digits alone. If that gives a valid date, I set it and place the cursor on the last section. Any other key clears the collected text, except a bare Shift, so shifted separators still count. Typing into a single part keeps working through the normal key handling.

The test currently fakes a click with setFocus and Home. It should use a real mouse click on the line edit near the left edge. It should also click near the right end, on the day, and check that each typed text still gives the expected date. The includes change too: the line edit is no longer used, and a regular expression is needed.